When the recording step fails because the Sampling Interval edit (RecordSITime) holds text that is not a number, the failure is reported as one of the meter's bad frames, even though the meter's frame was fine. Such a failure should be marked at the edit itself, once per failure text and not as a box for every frame, and the mark should clear as soon as the text is a number again. The bad-frame count should only count frames the meter actually sent, and it should start from zero after New and on every new connection.

Today the window routes the recording room's conversion failure straight into the consumer's conversionFailed, so a bad RecordSITime text is counted as a bad frame on every frame that arrives. The cause lies in the user's own edit, so RecordingControls is the right place to show it. I'm adding a public slot, noteRecordingFailure, that puts the message in the edit's tool tip and gives it a red border. It returns early when the tool tip already matches the message, because every frame fails in the same way and the mark only needs to be set once. An empty message clears both the tool tip and the border. I'm not using a message box, since that would appear once per frame.

The textChanged handler calls the slot with an empty string whenever the conversion does not fail. I'm also adding a recordNewDone signal, emitted after RecordNewClick, which the window connects to the LCD's resetFailureNotice. The connect group resets that count too. Tests should check that frames recorded with "1x" in the edit leave failedFrames at 0 and no table rows, that the tool tip shows the message, and that setting the text to "0" clears the mark and lets recording resume. They should also check that New and a connect attempt reset the count.